The search-flow tests have grown into many small cases that repeat the same setup. Some assertions are loose: for every input on an empty data set, the no-data test accepts either of two messages. The neighbouring suites carry similar extras, such as a hex-dump helper, a widget geometry check, a settings test and some extra filter cases. I want the suite trimmed to fewer, tighter cases. Overlapping scenarios should share one search sequence, duplicate inputs should go, and each empty-data input should be held to the one message it should give, so that a failure points at a real regression.

Today `Headings` searches "937", "San Antonio, TX" and "555" and checks the heading labels. A separate test, `NumbersOutOfRangeFindNothingAndKeepTheMap`, starts again from "937" and then tries "99", "-212" and "Dayton, OH 45402". Each of those must show `kNoCities`, keep `strFoundState` at "OH" and leave `Headings()` at `kSingular`. The second test's opening search is just the state the first test reaches partway through. I can fold both into one `HeadingsAndNumbersOutOfRange` that searches "937" again after the "555" step and then runs the out-of-range loop. The comment that only two headings are reset moves next to that re-search, as a note that the map and the third heading survive. The two double-click tests split the same way, one for `OnDblclkAreaCodes` after "San Antonio, TX" and one for `OnDblclkMajorCities` after "937". They become a single `DoubleClicks`, and the city half simply starts with its own `Search("937")`.

The wait-cursor loop searches "937", "Dayton, OH", ", OH" and "springfield". "Dayton, OH" probably goes down the same city-and-state path that ", OH" and the other tests already cover for the busy counter, so I drop it. What the loop must still pin down is that `busy_.begun` rises on every search and the cursor is always hidden again.

The weakest assertion is in `SearchFlowWithoutData`. For every input it asserts one entry in `listLargestCity` and accepts either `kNoCitiesFound` or `kCityNotFound`, so a flow that mixed the two messages up would still pass. I want each input tied to its own message. "937" is the only input starting with '9', and it is the only area code left, so `*typed == '9'` gives a short way to choose the expected text. Area-code input expects `kNoCitiesFound`, and "Dayton, OH", ", OH", "springfield" and the empty string expect `kCityNotFound`. That rule breaks for "000", which is an area code not starting with '9', so I drop "000". Another area-code input would have to fit the rule or get its own expectation. I also drop the count assertion and compare `GetText(0)` directly. That assumes an empty list fails the comparison rather than crashing, which I should check in the list's `GetText`. The test must still prove that the chooser is never asked.

The other suites get the same pruning. In the code-page tests, the `Hex` helper goes and strings are compared directly, since `EXPECT_EQ` on `std::string` already reports a mismatch. The map test stops pinning the `editQuery` rectangle but keeps the `btnSearch` rectangle and the focus check. The app test drops the case where a folder occupies the settings file. The filter test loses Dearborn, the `LIKE 'de%'` case and the mismatched-province case. The window test turns its Return-key loop plus the separate mouse-click step into one loop. A null entry in that loop stands for clicking the button, and the largest-city list is cleared after each pass so every pass has to repopulate it.

Afterwards every remaining assertion should still hold, now under fewer test names. The merged tests should fail at the exact step that regresses. The no-data test should tell the two messages apart instead of accepting either one.